The comment above the not-set-up answer for relay clients in WebModuleBeforeDispatch reads choppily, with a stray line break and clumsy phrasing. It should say, in one tidy paragraph, why such clients get an error status and a retry hint.

When the installation is not set up and AnswersWithStatusOnly accepts the path, the handler builds a reason naming MissingHostSettings() and sets status 503. The comment above explains why. A relay client judges the outcome by the status alone, so a first-run page sent with 200 would look like a delivery. Once an administrator finishes setup, the same post may succeed, so the answer says when to try again, in the relay's own form. The wording is right, but it breaks into separate fragments and phrases some parts clumsily ("the client is told", "in a text body").

I am only rewriting the comment into one continuous paragraph and keeping every point: status-only reading, the 200 trap, retry after setup, and the relay's answer form. The reason string, the 503 status and the rest of the block stay as they are, so no test needs to change.